Several test sources have lines that run past the column limit the rest of the codebase keeps. The platform-keys expectation is one of them. These files should be rewrapped to fit that limit without changing what any test checks, so the formatter stays quiet and reviews stay readable.

In the Platform test KeysFallBackUnlessThePageNamesATarget, the macOS expectation compares platform_keys(mac, nullptr) with a braced vector of "darwin-aarch64-app" and "darwin-aarch64" all on one line, and that line is too long. The Linux case just below it already breaks after the first argument and puts the expected vector on a continuation line aligned with the opening parenthesis. I'll give the macOS case the same shape so the two read alike. The values and their order stay exactly as they are, which is the point: this is layout only.

The same long-line problem shows up in the updater-context, privileged-move, bundle relaunch, endpoint and install tests, so I'll rewrap those the way the formatter would. I'll split string literals only where adjacent-literal concatenation keeps the text byte-for-byte identical. No new test is needed, because the existing assertions must still pass unchanged.